The alarm clock has no options window on the desktop build. The program now expects an options form and a way to pick a file, such as a tone or sound file, but the Qt entry point still builds only the main and wake-up windows. The real application needs to create and pass in an options window backed by Qt, plus a working native file dialog, so users can open options and choose files.

At present main builds a QtFormView for main_window::Layout() and one for wake_up_window::Layout(), sets up the MPRIS player, the lazy sound server and the listener, and hands all of these to Program through the Backends aggregate. Backends now also has an optionsView reference and a files reference of type FileChooser, placed right after wakeUpView. Program builds an OptionsWindowForm from them, has it answer to the driver, and sets it as the options view's event target. Designated initialisers have to follow declaration order, and references cannot be left out, so main has to supply both fields in that place or it will not compile.

I will add a third QtFormView built from options_window::Layout(), and a QtFileChooser from the Qt backend for the file field. Both go with the other views near the top of main so they outlive Program. The tests and the benchmark use fakes or null choosers, so this is the only place where the real dialog is chosen. A test cannot drive the Qt dialog itself. The layout's geometry is already checked at 96, 144 and 192 dpi, and the rig checks the options flow with a fake chooser. What remains is a manual check that the options window opens and that the dialog returns a path.